A memory dump window's hex and ASCII panels draw their cells themselves, so no cell exists as an object that can be found by name. Code or tests that look up lblData(i) or lblASC(i) to read a cell's caption or tag, or to check its cursor or position, find nothing. Each cell should be findable by that name and expose its caption as `text` and its countdown as `tag`. It should sit exactly over its cell, even after the columns shift, and carry the cell cursor. The panel must still repaint cheaply on every tick.

Today the panel (Picture1 or Picture2) keeps, for every cell, a caption, a text colour and a countdown held as tag text. It paints all of them itself and repaints only the dirty cells. setColumnLeft only stores the new left edge and calls update(). setCellCursor only stores the cursor. The cursor is switched on the panel as the mouse passes over a cell. A lookup such as findChild for "lblData(5)" therefore returns null. Anything that addresses cells by their array name has nothing to hold.

The obvious fix is to make each cell a child widget of the panel, such as a label. That brings back the cost the panel was built to avoid. The panel repaints once per tick, and with some thousand child widgets every repaint would visit them all. So I keep the painting exactly as it is and add cell widgets that paint nothing: WA_NoSystemBackground, updates disabled, and transparent for mouse events, so the panel's mouseMoveEvent and double-click handling keep working. I put them on a separate layer widget. The layer is a sibling of the panel under the same parent, stacked directly under it, with the panel's geometry. The panel paints over it, so the layer never shows. Each cell widget holds its index and a pointer back to the grid. It serves `text` and `tag` as properties read from the grid's caption(i) and tag(i), so there is no second copy of the data to keep in sync. It is named with elementName and the kind's array name.

Because the layer is a sibling, it must follow the panel by hand. On move and resize it takes the panel's geometry. On show it shows. On hide it hides only if isHidden() is true, meaning the panel was hidden itself. When the whole window hides, the layer goes with the window anyway and must not end up explicitly hidden. The panel's destructor deletes the layer. I hold the layer in a QPointer because the parent may already have destroyed it by then.

The cell widgets also have to track the panel's layout. setColumnLeft moves the column's widget in every row to the new left edge, one cell height per row below firstRowTop_. setCellCursor sets the cursor on every cell widget, which gives the widgets the cell cursor. Each cell is created at cellRect(i). That depends on columnLeft_ being filled first, so I build the cells at the end of the constructor.

The tests should check several things in each designed window. Cell widgets under both array names should exist for index 0 and the last index, 16·rows−1, and each should show the cell cursor. Nothing should exist at index 16·rows. After switching between word and byte view and between big and little endian, each cell widget of row 5 mapped into the window should match the panel's cellRect translated by the panel's position.